Typing HTML in the editor is all by hand today: every element name, attribute, keyword value and character reference has to be typed in full and spelled right. For HTML documents we want a list of names that follows typing: element names after "<", attributes of the element, keyword values, and "&" references shown with their character. Return or Tab takes the chosen name; Escape, a blank or ">" leaves it. It should be on by default under "Complétion" in the HTML menu, with Ctrl+Space ("Compléter le nom") always available. It must never appear in plain text, pasted text, comments, scripts, styles or PHP, and it must never change what a fast typist types.

The tag tests cover only closing tags. The tape helper knows Return, the two arrows and Backspace, and the test class has no way to press Tab, Escape, Down, Ctrl+Space, Insert, Home or Shift+Left. A list of names needs all of those keys. I will add a small table that maps each key to a marker character, as the helper already does for the other keys, and check the table first so the existing cases behave exactly as before.

The feature has three layers, and each needs its own test. The first is deciding, from the text before the cursor alone, what kind of name is wanted, with its prefix, element and attribute. This is a pure function, so a data-driven table is the right fit. The hard cases are the ones where a naive scan for "<" goes wrong. A ">" or "<" inside a quoted value must not end or start a tag. Capital element names must come back lowercased while the prefix keeps its case. An attribute can sit on its own line, so "\n" in the data has to become a paragraph separator the way the document stores it. A name glued to a value gets nothing, and neither does the spot right after a bare attribute name. Numeric references and the insides of comments, scripts, styles, PHP and ASP get nothing, while text after a comment, a script or PHP closes works again. The search for the tag's "<" is bounded, so I will pin the bound exactly: a tag of 4,096 characters still works and one of 4,097 does not.

The second layer is the name lists. QCompleter searches a sorted model, so a name out of order is simply never offered. I will assert that every list is sorted: case-insensitively for elements, attributes and values, and case-sensitively for references, since "Eacute" and "eacute" differ. I will also check that no aria- or data- attributes appear, that "class" is offered even for a custom element, and that the values are actually filled in for more than 200 attributes. For references I expect 2,125 distinct names, because the standard's 2,231 include 106 legacy forms without ";". Every name must map to a non-empty string, including a combining pair and a character outside the BMP.

The third layer is real typing in a window. Return and Tab accept the name. A reference gets its ";" even when it was typed in full. Capitals are kept. Once a name is complete, Return and Tab act normally again. Escape, a blank, ">" or a selection close the list. Ctrl+Space opens it on request but not next to a selection. Overwrite mode must not eat text when a name is accepted. The popup must be a Qt::ToolTip window so the keyboard focus never leaves the text. Accepting from the list should be its own undo step, so I will add one row to the undo test.

Where the list appears depends on the window. The option and Ctrl+Space are disabled in a .txt document and come back for .html. With the option off, Ctrl+Space still works, and pasting never opens the list. These tests toggle a setting the user keeps between runs, so a scope guard has to turn it back on.

Finally, a whole page typed character by character with closing tags off must come out identical, and no list may be open when a Return arrives. The startup-state, menu, fuzz and typing-benchmark tests also need updating to cover the two new actions and the completer.